The event log (the Json type, logEvent and its include) sits in the host layer. Yet the help code, USER, GDI and the program entry all depend on it, so Windows-side code reaches into host internals. The log should move into a neutral runtime layer that any layer can use, with behaviour unchanged.

Right now the help module includes "host/event_log.h". logHelp builds a host::Json with the event name "help", the file (or null when no file is given) and the command. When a failed session is passed in, it adds "missing" and "why", then hands the result to host::logEvent. The logging itself has nothing host-specific about it. Keeping it under host ties the help code, MessageBox, dialogs, GDI painting and main to the host namespace so they can write a log line. The wider rework moves the event log, clock, config, fault injection and task resources into tl::runtime, so this file just has to follow.

I change the include to "runtime/event_log.h" and switch Json and logEvent to the runtime namespace. I add no alias or forwarding header under host, because a shim would keep the layering tangle in place. The event fields and the null-file case must stay exactly as they are, since scripts and tests read the log. A logging test should still show the same "help" event, with and without a failed session, and with a null file.